If the program is killed by SIGTERM (a shutdown or logout) in the middle of a recording, the take should end cleanly and unprompted, with every byte kept. At the next start the user should be offered the leftover take. That needs the take's cache folder to be known beyond the recorder's audio backend.

Right now makeRealPlatform builds the cache path, xdgCacheHome() plus "/kadentor", inline and hands it straight to the EngineWaveAudio constructor. Nothing else can find that folder. The startup offer of a left take needs it, and so does the test that swaps in an EngineWaveAudio over a fake capture device. Recomputing it in each place would let the paths drift apart. So I'm storing it once in a new Platform::takeFolder field, documented as where takes are kept while recording and where a crash-left take is found. The recorder backend reads it from there, and AppWindows::offerLeftTakes reads it too.

I'm keeping the construction order as it is: takeFolder is set before the MCI interpreter is built. The fake platform probably needs its own takeFolder, most likely a temporary directory, so tests don't touch the real cache; that still needs a look. The test should pin down that after a mid-take SIGTERM, the file in takeFolder holds every delivered byte with a matching header, and that the next start's Yes saves it sample for sample.